The read benchmarks only time SI-notation number texts, so there is no measurement of how `read` performs on the inputs people actually bring from netlists and bills of materials. Examples are SPICE values like '4.7u', '10MEG' or '1e-9', and resistances like '4k7', '470R', '2.2k' or '10 kohm'. Add benchmarks that time those corpora against `from_chars` as a baseline. Without them, any work to speed up the common form of a number can't be judged on realistic input, and regressions there go unnoticed.

Right now `Read<kNotation>` hard-codes `SITexts()` and `Quantity::number`, so every "api-read/..." entry walks the same SI corpus. The library's read path is getting a short pass for the common form of a number. It runs only when the quantity is `Quantity::number` and the notation is declared, not `any`. I want to see it pay off on SPICE text. I also want to check that the general path, with `Notation::any` and a resistance quantity, is not made worse for BOM strings. The SI corpus covers neither case.

So I'll split the loop into `ReadOn<kNotation, kQuantity>` that takes the corpus. The quantity defaults to number, and the existing `Read` simply forwards `SITexts()`, keeping the current benchmarks' meaning. Two new corpora come from the generator functions `MakeSpiceTexts` and `MakeBomResistances`, each cached in a function-local static so generation stays outside the timed loop. I'll build them at a fixed size, `kCorpusSize` of 4096, rather than reusing `kNames`. That size is plenty to defeat branch-predictor memorisation and keeps memory small. Each corpus also gets a `from_chars` pairing through the existing `ParseFromCharsOn`, so the numbers have a baseline.

For SPICE I'll read with `Notation::spice`, which is the declared case the fast path targets. For the BOM set I'll use `Notation::any` with `Quantity::resistance`, since BOM fields mix '4R7' and ' kohm' and are read as resistances. That exercises the long way on purpose. `from_chars` will stop early on most of these texts, so it is a speed floor, not a like-for-like comparison. Correctness of the short pass belongs to the separate random agreement test, not here.